Minimising the gain table dialog and then restoring it throws away the gains I was editing. On restore the dialog reads the frame from the device again and overwrites my changes. Minimise and restore should leave the dialog exactly as it was, with unsaved edits kept.

Today subDialog_gainTable::showEvent does its full open routine on every show. It applies texts, hides some widgets and probably starts a read of the frame. hideEvent calls productInfoWindow->refreshDeviceInfo() on every hide where productInfoWindow is set. Qt delivers minimise and restore as spontaneous hide and show events, so a restore looks like a fresh open. The edited spin boxes get overwritten by the new read. I'll check the event's spontaneous() flag at the top of both handlers. For spontaneous events I pass them to the QDialog base and return. An application-driven show() or hide() still gets the full open or close behaviour. The alternative would be tracking window-state changes or comparing cached values, but that is more state for the same result. Checking the event flag keeps the decision where the event arrives.

A test should show and read the dialog through FrameLinkFixture, then set gain1Boxes[1] to 6. It then sets and clears Qt::WindowMinimized on the window state. After that it checks that readRunning() is false, runs until idle, and confirms the box still holds 6 with no notices. I still need to check whether the platform under test really marks those events as spontaneous. If it doesn't, the test would not pin down the fix.